When no sound server can be reached, the sound module should explain once, on standard error, why the voices are silent, and say nothing more about it. Today the end-of-program path can add its own "the sound server did not answer" line even when the module has already given a reason, so a user may see two explanations for one silence. The program's own warnings must still appear, and the toolkit's own line about the failed connection should stay hidden. The no-server case also needs a test, next to the existing test for a server that never answers.

Right now the module has two places that explain silence. SayOnce prints a reason once per program, keeping the reasons in a function-local static set under a static mutex. SoundThread::Shutdown waits while the sound thread is not yet Held; once it sees it held, it calls SayOnce with "the sound server did not answer: the voices stayed silent" and registers LeaveWithoutTeardown with on_exit. SayOnce only stops the same sentence from repeating. If the module has already printed a different reason, such as that there is no sound device, the shutdown sentence still gets printed. That gives two reasons for one silence, and the second one is wrong when there was no server at all.

What I want is a rule for shutdown: say why the voices were silent only if nothing has been said yet. To do that, shutdown has to see what SayOnce has recorded. So I am moving the set and its mutex out of the function to file scope (g_said, g_saidMutex) and adding SayWhySilentUnlessSaid. It checks whether the set is empty and, if so, goes through SayOnce. I considered giving shutdown its own flag, but it would repeat state the set already holds, and it would not cover other reasons the module may give. The empty check and the later insert take the lock separately. The window between them only matters if another thread prints a reason at that exact moment, and the worst result is the old behaviour.

I am also lowering kHeldAfter from 300 ms to 100 ms. The comment says a server that answers at all does so within a few milliseconds, and shutdown waits only until the outputs are seen held. A shorter threshold should mean a program facing a silent server ends sooner. I still need to confirm that 100 ms is enough margin for the slower machines we run on.

The probe program needs its own warning, printed with qWarning right before it returns 7. This lets the tests check that filtering the toolkit's connection line does not swallow the program's other warnings, and it fixes where the module's lines fall relative to the program's own. For a silent server, the module's line comes only from shutdown, after main returns, so the expected output is the probe's warning followed by the "did not answer" line. For no server, the "no sound device: the voices stay silent" line should come first, while the probe is still waiting for input. It should be followed by the probe's warning and nothing else.

Both tests spawn the probe the same way, so I am moving the posix_spawn setup, the stdin pipe, the redirected stderr file and the wait into a small ProbeRun helper. It has Started, Said, WaitUntilSaid and End. End returns the exit status, or -1 if the write or wait fails or the probe does not exit normally. The existing test becomes shorter and its expected output now starts with the probe's own warning. The new test points PULSE_SERVER at a socket path that does not exist.

The new test has to wait until the module has printed its reason before ending the probe. Otherwise ending the probe could race the failed look-up, and shutdown might legitimately print the other sentence. It then requires exit status 7 and exactly two lines: the reason, then the probe's warning. This checks that the module says why only once, that the toolkit's line is left out, and that other warnings still show. WaitUntilSaid polls with no limit, so if the reason never appears the test hangs instead of failing.